Amounts on the main screen always show a dollar sign, and the home-automation hub is never told which currency prices are in. Users outside dollar regions need to pick their own symbol and currency code from Set-Up. The choice should be kept with the settings and shown straight away.

Today the core formats the saved cost total and two of the four averages with patterns that carry a literal "$". The settings file holds only the nine connection and calibration values, so there is nowhere to keep a currency. The header has no entry point a Set-Up panel could call to change it. I am adding a public setCurrency(symbol, code) to the core. It returns false and changes nothing when the symbol fails isCurrencySymbol, when the code fails isCurrencyCode (exactly three letters from A to Z), or when the settings cannot be saved. I am also adding a private showCurrency that loadSettings calls, so the displayed amounts pick up the loaded symbol.

I am putting the rule in one place, the core, rather than letting each panel write fields itself. That way the saved settings and the screen cannot drift apart. The settings file grows two lines, so older nine-value files must still load, and any missing or invalid value falls back to the default. Tests should check that a bad symbol or code is rejected with nothing changed, that a successful change survives a reload, and that the amount fields change immediately.